The reports currently register their actions with no menu entry of their own. They only show up under "Relatórios" because the menu form copies each one there by class name. Each report should declare its own place under "Relatórios", with its order and separator. That way the listing lives with the report and no hand-kept list in the menu can drift.

Today TVexaDPRelacGeralBem::Declaracao declares its action under category "Pat 2.0" with Menu = false and Direito = false. The other reports do the same under "Pat 2.0", "Processos", "Consultas" or "04 Consultas". They reach the menu only through TVexaSMenu::AcrescentarAcoes. That method looks each class up by name in a fixed table and clones its action into "Relatórios" with a running MenuIndex and a per-entry separator flag. Renaming a class or adding a report silently breaks that table. So I move the placement onto the reports themselves and drop AcrescentarAcoes along with its TnAction include.

For this general-relation report, I set the category to "Relatórios" and remove Menu = false so the entry shows. I keep Ordem taken from p.OrdemMenu, which lets the three variants order themselves through their panel, and I leave Direito false. In the old table none of these three carried a separator. I still need to check that each panel's OrdemMenu comes before the transfer reports, which now receive their place as a parameter. A test should check that the menu lists every report once under "Relatórios", in the old order, with separators before the transfer, movimentação and razão groups.